Several GUI test files each carry their own copy of a component-snapshot helper and a PNG-saving helper. When a picture fails to write, the failure passes silently. The tests should share one way to take a snapshot and save it as an artefact, and a failed save should fail the test that made it.

The widget snapshot tests and the dialog snapshot tests each define a local snapshotOf that calls createComponentSnapshot over the local bounds, with children included, at scale 1. They also duplicate a titled Sheet panel and save through widgettest::savePng. The password form test has yet another static snapshotOf and a save that deletes the old file and writes the PNG without checking anything. I am putting both helpers into the shared test support header, next to artifactsFolder. snapshotOf gains an optional area that defaults to the local bounds, so callers can crop without copying the helper again. saveArtifact replaces any earlier file of that name and returns the file.

I use ADD_FAILURE rather than a fatal assertion in saveArtifact. It is a non-void helper, and a failed write should not stop the pixel checks that follow it. The failure message names the artefact. The support file now needs gtest. The callers switch to these helpers and to widgettest::Sheet. The password form test also moves to the shared dark look-and-feel.